EwRangeChar, EwIntList, EwHexList, EwHexAsciiList and EwHexString each carry their own copy of set_value, set_prf_value, set_default, value_str, prf_value_str, Default and a private store helper. The copies differ only in how they convert between device form and display form, and in whether IsValid judges the device form or the display form. The common contract is written once, as a comment in the list types' header. I want that contract to live in one place in the code. Every type must keep exactly its current acceptance, storage and output behaviour.

Today each of these types keeps the display form of its value and builds the device form on request, but each one spells this out for itself. EwRangeChar::store has two paths. With raw true, it checks IsValid(v) and stores Hex2TokenString(v, m_iLength). With raw false, it converts with Token2HexString, rejects an odd-length result or one that fails IsValid, and stores v unchanged. set_value returns true early when m_bBlocked is set. set_prf_value skips that test, set_default stores without any check, and the three getters convert back only when raw is true. EwHexList repeats the same body with its own converters. EwIntList differs because its IsValid takes the table (display) form. With raw true, it converts with Int2TableString, validates the table and stores it. With raw false, it validates v directly.

The per-type part comes down to two conversions and one question: which form does IsValid judge? I plan to pull the setters, the getters and store into a shared base between EwRangeType and these types. That base gets two pure virtual conversions, deviceToDisplay and displayToDevice, plus two virtual checks. The default isValidDevice calls IsValid. The default isValidDisplay converts to device form and requires an even length plus IsValid, which is the rule EwRangeChar and EwHexList use now. EwIntList overrides both checks. Its device check becomes IsValid(deviceToDisplay(device)), and its display check becomes IsValid(display).

A simpler option would be a template or a single flag saying "IsValid is display-based". Virtual hooks cost little and let a later type refine one check without touching the other. They also keep IsValid's signature exactly as callers see it now. In EwRangeChar, Hex2TokenString and Token2HexString stay public and virtual, and the new conversions just forward to them with m_iLength. That way a subclass that overrides the token conversions still affects storage.

For edge cases, EwIntList in raw mode now converts twice, once to validate and once to store. Both conversions are pure, so the result is the same. Blocked set_value must still return true without storing. set_default must still skip validation in both modes. The odd-length rejection has to stay for the hex-pair types, because one word that converts to an odd number of characters would shift every later pair. EwHexAsciiList and EwHexString still need a look. I need to confirm which form their IsValid judges and whether their raw-false check matches the default before they drop their own bodies. I will also replace the header comment describing the common pattern with a pointer to the base class.

Tests should pin down the following for each type. Raw and non-raw set_value accept and reject the same inputs as before. The stored display text and the device form returned by value_str(true) are unchanged. A display word yielding an odd device length is rejected for EwRangeChar and EwHexList. An EwIntList device string that fails only as a table is rejected. Blocked set_value returns true and leaves the value untouched. set_default stores invalid input unchecked.